The North Carolina child care credit for 1994 through 2013 is computed too loosely. It applies one income-based rate to the expenses, capped only by a per-dependent limit. The law follows the federal credit's expenses instead. Only children under 13 count, at most two, each up to the yearly limit. Expenses cannot exceed earnings, and on a joint return they cannot exceed the lower earner's earnings. Children under 7 also earn a higher rate (13 / 11.5 / 10 percent rather than 9 / 8 / 7). Families with young children, teenagers, or a low-earning spouse therefore get the wrong credit. Fix the credit for those years and leave the earlier years alone.

Today `child_care_credit` handles every year from 1981 to 2013 on one path. The base is `w.ch` times `nc::child(law)`, capped at the reported child care. For 1994 on it multiplies that base by a single rate. The rate comes from `tabh94`, `tabs94` or `tabm94`, chosen by filing status, and a separate filer's income is doubled for the lookup. The `w.ch` count is not the federal notion of a qualifying child. Nothing limits the base to earnings. There is also only one rate schedule. The existing 2000 test expects 0.085 halfway between the head-of-household bounds of 20000 and 32000, which is the midpoint of 9 and 8 percent. So only the older-child schedule exists.

The fix is to split the 1994–2013 years out into their own function. The 1981–1993 branch keeps its flat 7 and 10 percent on `w.ch`, and I will relabel `w.ch` as the count used only through 1993. For the new years the qualifying persons are `dep13`, truncated and capped at two. The base is the child care, capped at persons times the limit and then at `care_earnings`, passing whether the return is joint. I want to reuse the federal earnings rule rather than rewrite it, so the state and federal credits cannot drift apart on how earnings and the lower spouse are measured. The base is floored at zero.

The input gives one total for expenses with no split by child, so I must choose an allocation. I put the expenses on the children under 6 first, up to the limit each, and the rest on the older children. `dep6` stands in for children under 7 because that is the closest age count available. A proportional split would be another choice, but it has no basis in the data. Filling the young children first is also how a filer with real receipts would normally claim them. The younger share uses new tables alongside the old ones (`tabh94y`, `tabs94y`, `tabm94y`), with the same status selection and the same doubling for separate filers.

Several edge cases need checking. With teenagers only, `dep13` is 0, so the credit is zero even with expenses. Expenses above twice the limit are capped at 6000 in 2008. In 2005 the limit is 2400 per child and in 2008 it is 3000. On a joint return with wages of 40000 and 1500, the base drops to 1500. At that income the rates are the third step, 10 and 7 percent. Interpolation must still work on the young schedule. A single filer at 19500 should get the midpoint of 13 and 11.5 percent.

The existing 2000 head-of-household case now needs `dep13` and `earny` in its inputs, or the new rules would zero its credit. With them it should still give 204 on 2400 of expenses. I will also widen its comment to say the child is aged 6 to 12.

For tests, I will add a table-driven test that calls the state function directly with `pwages`, `swages`, `dep13` and `dep6`. It checks `chcr` for each case above, including a separate filer at 10000 getting 13 percent. I will also add one run through the whole program for 2010 joint with wages 30000 and 10000 and child care 5000. The driver's extra 0.001 pushes AGI just above 40000, so the result should be 3000 at 10 percent plus 2000 at 7 percent. That is 440 in the child care output column.